If data.ini cannot be written when a one-off appointment is announced, the appointment stays live in the file, and the next start wrongly lists it as missed even though it was spoken. Announced one-offs should be retired on the next catch-up and not reported as missed. Other missed appointments should still be reported.

Today catchUp only sees the records and the skipped window. A one-off whose retirement to "nothing" failed to save still sits at a past key inside that window, so it lands in result.missed and is never retired. An announced repeat whose move failed has the same problem: it is moved on correctly but also named as missed. Retrying the write when the announcement happens is not possible, because the file is not writable then. So I will give catchUp a set of keys that were announced but not saved, defaulting to empty so existing callers behave as before. catchUp already builds the writes list and the moved set, so retiring the stranded one-offs there keeps everything in one sequence and prevents two writes to the same key. The caller probably needs to collect the failed keys, which still needs a look.

For a key in that set, nothing goes into missed. A one-off is retired and skipped, unless moved already holds its key. A repeat goes through the normal move. The test uses an announced one-off, an announced hourly repeat and a truly missed one-off. It checks that only the last is missed, checks the exact writes in order (the one-off retired, Stretch placed at 10:06, its old key cleared), and checks that two records remain.